The font chooser's size box gives the user no help when they type a size it cannot use. Today it quietly keeps the earlier size, so "0", "abc" or "100000" look accepted but do nothing, and OK can still be pressed. The box is also sized to its contents, so at a large desktop font a value like "10.5" may be clipped. The user should be able to read the whole typed size and see which sizes are allowed. While the typed size is out of range, the dialog should say so and OK should be disabled, so nobody confirms a size that was thrown away.

Right now sizeFromText returns the typed size only when it is numeric and falls between 1 and MaxFontSize (1638), and returns 0 otherwise. The dialog then keeps m_presetSize in place of anything it rejects. The choice comes out sensible, but the user never finds out: the box still shows "abc", OK still works, and the dialog closes with the old size. The combo box is editable and holds the standard sizes, but nothing sets its width. So the width follows whatever Qt works out from the items, and at a bigger desktop font a four-character value like "10.5" may not fit. I'd like the allowed range in the UI and a clear refusal when input falls outside it.

First I'll make both bounds named constants. There will be a MinFontSize of 1 next to MaxFontSize, both as ints, so that sizeFromText, a small range caption and the error message all take their numbers from one source. Using ints also keeps "1" and "1638" looking clean when they go through QString::arg. Beneath the size box I'll put a plain-text label reading "1～1638". That way the range is visible before the user gets anything wrong, not only afterward. The box itself gets setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon, which ties its width to the current font and not to fixed pixels.

For the error I'll add a label covering all three columns directly above the buttons, plus a checkSize slot hooked to currentTextChanged in the same way updateSample is. checkSize runs sizeFromText on the text. If the result is 0, it shows "サイズは%1以上%2以下の数値にしてください" and disables OK; if not, it clears the label and enables OK. I thought about checking in accept() and showing a message box, but a live line together with a disabled button is quieter and matches how the dialog already updates its sample on every keystroke. Keeping the OK pointer in a member avoids looking the button up again later. I'll also call checkSize once in the constructor, because a preset size outside the range (0, say) should begin with the error visible.

The layout needs a bit of care. Right now the size cell uses Qt::AlignTop on a single widget. It becomes a vertical layout holding the box, the range label and a stretch, which keeps both pinned to the top. The error label carries red WindowText and word-wrap, and its minimum height is one line spacing. That way showing or clearing the message doesn't make the window jump. The buttons shift down by one grid row.

There are edge cases to cover. An empty string isn't numeric, so it counts as rejected. "1638.5" is numeric but over the limit, while "1" and "1638" sit on the edges and have to be accepted, because the comparisons are >= and <=. "10.5" has to pass too. The stored choice should still go back to the preset size whenever input is rejected, which updateSample and choice() already take care of through sizeFromText.

Tests should reach the error label and OK through accessors, say sizeError() and okButton(). Then for each input from "0", "abc", "100000", "1638.5", "", "1", "10.5" and "1638", a test can check the message text, whether OK is enabled, and choice().size. They should also check that the range label reads "1～1638", and that "10.5" fits within the line edit's contents rect once text margins and the edit's own padding are subtracted. Since other item dialogs are being laid out for the font at the same time, their fixed-size checks probably need to become minimum-size checks.